The login screen needs the list of account names to offer. Today the user store can only hand back full user records, so callers have to dig the names out themselves. Wanted: the store gives the names directly, in the order the accounts were added and not sorted, and reports a failed read as none.

The user store already has Users and User, which return optional results, and the failedLookupIsNone test checks that each of them yields nothing when the read fails. For the login list I want a plain list of names. Building it from Users at every call site would repeat the same mapping, so I am adding a dedicated UserNames method that returns an optional QStringList. It has to follow the same failure rule: a read failure gives an empty optional rather than an empty list, so callers can tell "no users" apart from "could not read".

The key edge case is ordering. The list should follow insertion order, presumably rowid as the Keys check in the accounts test uses, and must not be sorted alphabetically. Adding "Zhang" after admin and 王医生 pins this down, because sorting would move it ahead of the Chinese name. I add UserNames to the failed-lookup table, and in accounts I check the exact sequence admin, 王医生, Zhang.